The result-area test in OneFlow cannot run on Windows or under Wine. It turns each case name into a ROM file name, and when a name contains a colon, the file name is not valid there. The test should pass on Windows just as it does on Linux.

Today `TheResultAreaSaysTheVerdictTheNameAndTheNextStep` builds each ROM path from `c.name` by replacing spaces with underscores and nothing else. Some case names probably contain a colon. Linux accepts a colon in a file name, but Windows does not, so there `read_rom` is handed a path that cannot exist. The fix is to drop colons from the derived name as well. Removing them keeps the names readable and avoids mapping them to underscores, and both work as long as every place agrees on the rule. I still need to check how `path()` and the fixture files relate. If the ROM files are written elsewhere under the same name, or committed with colons in their names, they need the same rule, or the lookup will miss.

This belongs with the wider effort to make the test programs run on Windows, which also covers where settings are stored. Two case names that differ only by a colon would now map to the same file. That is unlikely, but it is worth checking. The test's own checks stay as they are: the panel's `kind`, `headline` and `name` for each case. So the proof is that every case reaches those checks on Windows.